The main window has grown into one large class. Loading and clearing rows, the row editor, slicing, settings and the shared window state all live on it. Tests reach into it through many accessors of their own, such as GetSlotPath, Model, IsRowBusy, IsClosing, ClearSlotRow and SliceAcrossRows. The window should be split into focused parts, each with a clear job. Behaviour must stay exactly as it is, and the tests should keep pinning it down through the new structure.

Today the row editor tests call methods straight on MainWindow. OnBlockedCloseRequest runs when the window manager's close button reaches a window that the editor blocks. IsClosing is waited on after that. IsRowBusy is checked once a mid-scan close has freed the row. ClearSlotRow is used to drop a row's options. All of these sit on the window itself, next to loading, slicing and settings logic. I am moving that work out into separate pieces.

Shared state goes into a context object that tests reach through window->Context(): the model, the panel, the closing and initialised flags, the job queue, and queries such as SlotPath and IsRowBusy. Plain state becomes fields there rather than getters. Behaviour moves into controllers: Loads() for LoadSlot and ClearSlotRow, Edits() for the row editor's close handling, Slices() for SliceAcrossRows, and a SettingsController that takes the static PositionToStore. I am not leaving forwarding wrappers on MainWindow, because they would keep the wide surface I am trying to shrink.

In this file the updates are mechanical. The test bodies and their expectations do not change. The editor still hides, the window still closes with Accepted, the row stays default and the row is free afterwards. The other window, slice and pad tests need the same renaming. Because load results now travel through a signal, RowLoadFinished, it is worth adding a test that two failed loads show their error boxes one after another, never one nested inside the other.